The parked-sale (bekletme) saving code takes the whole main till form, even though it only needs the sale session. That ties the persistence of parked sales to the UI form, which makes it hard to reuse or test without the form. It should depend only on the session.

In TillItemEntry::AddLine, m_parked.SavePosBekletmeMain is called before the row is added, and SavePosBekletmeDetay after the promotion check. Both currently receive the whole TfrmMain. The rest of AddLine already reaches the sale through Form.Session().Fis, so the parked-sale helpers probably only need the session too. Passing the form gives them more reach than they need, and it makes them impossible to exercise without building the form. I will narrow both calls to pass Form.Session() and change the parked-sale class's signatures to match. The behaviour of AddLine stays the same: if SavePosBekletmeMain fails it still returns early, and the keypad mode reset still takes the form.

I still need to read the bodies of SavePosBekletmeMain and SavePosBekletmeDetay. If either one touches form controls, such as showing a message or reading a field, I have to move that work out or to the session before narrowing the parameter. Any other callers of these two methods must also be updated. A test should build a bare session, call both methods, and check that the parked header and detail rows are written as they were before.